The reference example test runs each example from the documentation pages and compares the console output with the page, but it never checks that an example which saves a file actually writes one. A view silently drops a file name it cannot write, such as an unknown image extension, so a page could show a save call that saves nothing and the test would still pass. I want the test to fail when an example's save produces no file or an empty one. Leftovers from earlier examples in the shared working folder must not hide a missing file.

Today TestReferenceExamples::example fetches the code and its expected output, runs the code through Run, trims one trailing line break from the console text, and compares. Nothing looks at the working folder afterwards. Run waits on a QEventLoop for LuaStopped, with a 10000 ms timeout multiplied by a local TimeScale helper that reads ORVELLE_TIME_SCALE. Because a view drops a file it cannot write without saying anything, a mistyped extension in a page's save_* example goes unnoticed.

The check I want is that, after the run, every file the example names in a save_* call exists in the working folder with a size above zero. I plan to pull the names out of the code with a regular expression that matches save_ followed by word characters, an opening parenthesis and a double-quoted literal, and captures the literal. This only sees literal names. A name built from a variable or in single quotes is skipped, and for these reference examples that is probably acceptable. Hooking into the views to report failed saves would be more exact, but it would reach into production code just for a test. Parsing the example text keeps the check inside the test.

The working directory is shared across examples, so a file written by an earlier example could satisfy a later one that wrote nothing. So before each run I empty the folder of regular files and verify each removal. I check for a size above zero, not only that the file exists, so that a file that was created but left empty also fails. QVERIFY2 with the file name keeps the failure message readable.

While here, I replace the local TimeScale with a shared ScaledMs from timescale.h. Other tests probably need the same scaling, and its exact behaviour still needs a look when I switch over. The test should pin down three things: each example's output still matches its page, each literally named saved file is non-empty after the run, and nothing from a previous example is left to count for the current one.